Access checks in request handlers each take their own pooled connection and make their own round trip. On hot paths like certificate signing and brokered record access, that means several sequential round trips before any work starts. Handlers should be able to run the membership and admin checks on the request's own connection. They should also be able to batch the role check with other independent reads into one round trip, while the forbidden and internal-error answers stay as they are today.

Today the header declares require_member, require_membership and require_admin only against pg::Pool. Each call checks out a connection and runs its query, so sign() does membership, then posture, then SSO, then the policy lookup, each as a separate trip. The policy query also waits on the role to bind $2. To fix this, I want overloads taking pg::Session, so a handler's later statements reuse the connection the check used. I also want a split pair for pipelining: one call queues the role statement on a pg::Pipeline, and a second takes its result and judges it. The judging logic should be shared between the session and pipeline paths so the empty-rows-means-forbidden rule and the pg::Error-to-internal_error mapping can't drift. The Pool overloads can stay as thin wrappers that open a Session.

The header needs forward declarations of Pipeline and Session. Callers like sign() and admit() have to settle the pipeline even when an early check refuses, so the connection isn't left mid-batch. In sign(), the policy query moves to a subselect on vault_members so it no longer needs the role up front. Tests should pin these down: a non-member still gets forbidden, a pg error during the pipeline still yields the internal error, and a refusal from any gate leaves the session usable.